The exercise window's widgets still carry generic placeholder names: Edit1, Edit2, Memo1, Label1, NoLabel, ExtraInfo, NestPanel, MarkLabel, MarkButton, Button1 and so on. Tests that check layout and behaviour read poorly because of this. A reader can't tell which box is the prompt and which is the answer, or which label is the heading and which is the note. The same problem shows up in the users dialog and the main chooser. The widgets should have names that say what they are for, so the tests read as descriptions of the screen. Behaviour must not change.

The window-width test suite talks to ExerciseWindow mostly through its public widget members. The fixture waits for HintButton to become visible. Answer() selects, clears, types into and submits Edit2. The layout tests compare Edit1 with Edit2, ExtraInfo with HintButton, and Label1 with the layout cursor. Other tests check NestPanel against the word panels, and NoLabel and Memo1 after a click on CheckButton. All of these assertions are geometric or about visibility, and the placeholder names make each one harder to check by eye. "Edit2's top equals Edit1's top" says much less than "the answer box sits on the prompt box's row".

The renaming happens in the window class. That means every test that reaches into those members has to follow it, and this file is one of them. The other test files follow the same mapping. Edit1 becomes promptBox, Edit2 becomes answerBox, Memo1 becomes memo, and Label1 becomes titleLabel. Label4 becomes arrowLabel. HintButton and CheckButton become hintButton and checkButton, NoLabel becomes wrongLabel, ExtraInfo becomes noteLabel, and NestPanel becomes nest. In the marking window, MarkLabel becomes resultLabel, MarkButton becomes redoButton and Button1 becomes backButton. The users dialog gets nameBox, titleLabel and startButton, and the main window's spin edits become blockBox and exerciseBox.

In this file I apply that mapping throughout and change nothing else. The tolerances stay the same, including the +2 slack on the nest's right edge. The W / 40 x 37 heading width, the base * 2.3 * 2.5 nest height and the checks on State() fields also stay as they are. NestRows, Controls(), HorizontalScrollPosition and the State() fields are not widget members, so I leave their names alone.

I also considered keeping the old names as aliases on the form so the tests would not need touching. I decided against it. Two names for one widget invite drift, and the whole point is that readers see the meaningful name. A plain rename is mechanical, and the compiler catches every site I miss.

There are edge cases to watch. The objectName strings printed in the marking test's failure output probably come from the widgets' set names, so those may need updating in the window setup too; I will check that. The local variable in the paragraph test is already called memo, and it now holds F().memo, which is fine. Anything that finds widgets by object name instead of by member would need the same check.

No new behaviour should result, so no new test is needed. The existing tests are the proof. Every width in the parameterised suite should still pass exactly as before. That covers the note and hint staying inside the window, the heading wrapping, the forty-word nest finishing by hint, and the paragraph being accepted. The marking, journey and loader tests should pass unchanged as well. If any of them changes outcome, the rename has touched more than names.